Words voiced by the speech synthesiser go into the game exactly as the synthesis script writes them: at whatever rate, channel count, loudness and length of silence it produces. Recorded words, by contrast, are trimmed, normalised and converted to mono 22050 Hz. Both kinds of word should come out in the same format and at the same loudness. The recorder's downsampling also lets content above 11025 Hz fold back as audible artefacts. It should keep a tone's pitch and level and leave no folded copies. A file that is not a sound must be refused without writing anything.

Today the recorder's `processVoice` mixes to mono and resamples to 22050 Hz by linear interpolation after an averaging low-pass when going down. It then trims silence with a margin and brings the peak to -1 dBFS. `speakWord` takes another path: it hands `wavPath` straight to the Python script and, once the file exists, returns success. The synthetic word is never trimmed, normalised or checked for format, so it can differ in loudness and rate from a recorded one.

Two problems follow. First, the averaging low-pass has a weak stopband. A 48 kHz capture with energy at 15 or 19 kHz folds back to 22050 minus that frequency, landing squarely in the audible band. Second, the two sources of voice meet no common processing. I could patch the averaging filter into a proper windowed-sinc by hand, but that is a lot of careful code for a solved problem. Resampling with libsoxr gives a real anti-aliasing filter and handles upsampling (16 kHz, 8 kHz) with the same call.

I want one chain that both paths go through. It belongs in the word store rather than under the editor's recording folder, because the word tool calls it. The tool should probably not reach into editor code. So I move the settings, the result type and the processing into a store-level voice chain. I also add a `processFile` that reads any sound file through libsndfile and writes the game's WAV at a target path. The recording header keeps its names as aliases: `kVoiceSampleRate`, `VoiceProcessingSettings`, `ProcessedVoice`, and `processVoice` as an inline call into the chain. That way the recorder's callers and the existing processing tests stay unchanged.

In `speakWord` the script now writes into a `QTemporaryDir` of its own, and the chain turns that output into the file at `wavPath`. The error for a missing output still names `wavPath`, as before. If the temporary folder cannot be made, I return a Spanish message with its error string. The chain's own error, or empty on success, becomes the function's result.

Edge cases: a file that libsndfile cannot open must give an error and must leave no target behind, so a half-written file never replaces a word. Float, 16-bit and 24-bit sources and stereo input all need to reach the same mono output. When the source is already at 22050 Hz, the resampling should still pass it through with its length intact.

The tests should pin down the resampler by measurement, not by inspecting its code. I synthesise a tone and measure the energy in one bin of a small Hann-windowed DFT, before and after resampling. An audible tone (440 Hz, 3 kHz, 9 kHz from 48 kHz; 1 kHz up from 16 kHz) must keep its level within 0.5 dB at its own frequency. A tone above 11025 Hz must leave its fold-back bin at least 60 dB under the input. The output length must match half a second at 22050 Hz within 2 samples. For files, I write silence, a quiet 440 Hz tone of 0.6 s, then silence through libsndfile in three formats and run the file through the chain. The stored result must be in game format, last 0.6 s plus two margins within 0.01 s, and peak at `peakTarget` within 0.01. Its pitch must be within 1% of 440 Hz. A text file named .wav must be refused, and its target must not exist afterwards.